When scavenging an installation, the kept settings are already limited to the keys the mapping asks for, but every .env variable is still kept. A tree full of files with many distinct variables can therefore make the record grow without bound. The .env variables should be limited the same way.

Today `scavenge` takes an optional `KeySet wanted`, builds a fresh `Scavenged` and sets its `wanted` from that argument. `kv` is filtered by those normalised keys. The env map has no such filter: the test states that .env variables are always kept because secrets and detection look at them. So hostile .env files can still make `env` grow with the tree. I will add a second filter, `wanted_env`, on `Scavenged`. It matches names as written, not normalised, because the mapping looks up exact variable names such as the API keys, the bot tokens and HERMES_HOME.

Adding a second optional parameter to `scavenge` would grow with every new filter. It is simpler to pass a `Scavenged` seed that `scavenge` moves into and fills. `wantedKeys()` then becomes `wantedOnly()`, which returns a record with both filters set, and `Import` passes it in. HERMES_HOME has to be in the list so detection still works. The test should check that `env` holds only the listed names with their values.